Writing tags currently changes each file's modification time, so a folder sorted by date gets reshuffled after a tagging run, and the original dates are lost. Users want a setting in the plug-in's configuration dialog that makes tag writes keep each file's modification time. It should be off by default, so nothing changes for anyone who does not turn it on. It should be saved with the other dialog values when the user confirms, shown as stored when the dialog reopens, and left unwritten when the dialog is cancelled.

Today the configuration dialog holds four settings. The process mask sits at item 2, the exclude mask at item 4, the tag code page combo at 6 and the per-folder counter checkbox at 7. After those come a separator, OK at 9 and Cancel at 10. The dialog's item enum in ConfigItem runs TagCP, ResetCounter, Separator, Ok, Cancel. On OK, ConfigDialog writes the four values under the ConfigDialog subkey and calls LoadConfig. That function reads ProcessExt, ExcludeExt, ResetCounter and the TagCP code page into memory. Nothing lets the user ask for file times to be kept when tags are written.

I want a fifth setting, a checkbox right after the counter checkbox, so the two yes/no options sit together above the separator. That means inserting a KeepFileTime entry into the ConfigItem enum between ResetCounter and Separator. I considered appending it after Cancel so the existing indices would stay stable. But that would place a checkbox below the buttons and break the dialog's natural order, so I accept the index shift. The separator moves to 9, OK to 10 and Cancel to 11. The scenario tests address dialog items by number, so every "press 9" that meant OK becomes "press 10". In the cancel test, the "press 10" that meant Cancel becomes "press 11". If any of these are missed, a test that means to confirm could cancel instead, or the reverse, so I have to go through each one.

For storage I reuse the existing bool helpers. ReadBool takes "KeepFileTime" from ConfigDialog with a fallback of false, and WriteBool writes it on OK the same way ResetCounter is written, as a string value "0" or "1". LoadConfig puts the result into tags::KeepFileTimes, which the tag-writing code (in tags/write_access) consults. That code still needs a look to make sure it actually restores the modification time after a write when the flag is set. Defaulting to false keeps current behaviour for existing installations that have no such value stored. I also update the header comments: the dialog now writes back five values, and LoadConfig now reads KeepFileTime.

There are a few edge cases. When the value is absent from the registry, the checkbox must show unchecked. Confirming the untouched dialog must then write an explicit "0", not leave the value missing. That matches how the test already treats ExcludeExt, which must be an empty REG_SZ rather than absent. Cancelling, whether through the Cancel button or Esc and even after edits, must write none of the five values. Because LoadConfig runs again after OK, the setting takes effect without restarting the plug-in, in the same way the existing test shows for the masks.

In the tests, the defaults test gets a new name that says five values. It checks that item 8 starts unchecked, presses OK at its new index, and expects KeepFileTime to read back as Sz("0") next to the other four. The cancel test adds KeepFileTime to the names that must stay absent after cancelling. The remaining tests only need the OK index moved, and their assertions about the other values stay as they are.

A test that checks the box, confirms, and then checks that a tag write leaves the file's time untouched would pin the actual behaviour down. That belongs with the tag-writing tests, probably alongside whatever exercises write_access. Here I keep to what the dialog must guarantee: the default display, the stored value on OK, and nothing written on cancel.